In the Road test, each of the three simulated installations (department, county and prefecture) has to be initialised by hand with a separate `init` call right after it is created. Setting up a fresh installation is repetitive, and a new scenario could forget the step. Every installation in the test should begin already initialised, so scenarios only contain the steps that matter to them.

The test helper `Installation` wraps a `TempDir` and exposes `Run` and `Done`, which invoke `Mlk` against that directory. Each test scenario declares an `Installation`, and the first thing it does every time is `Done("init")`, before `register`. That happens three times in `ThreeInstallationsThroughMlkAlone`. No scenario uses an uninitialised installation, so the step is pure boilerplate. I'll move it into a constructor: `Installation() { Done("init"); }`. Then I'll delete the three explicit `init` calls so nothing runs init twice.

Member order does not matter here. `dir` has to be constructed before the constructor body calls `Done`, and it is, because members are initialised before the body runs. So `dir.Path()` is valid by then. `Done` presumably fails the test if `init` does not succeed, so a broken init still shows up, now at construction. If a later test ever needs an uninitialised directory, it would need another constructor or to call `Mlk` on a `TempDir` directly. Nothing needs that today. The existing assertions stay the same, and the test should still pass unchanged with `init` happening implicitly.